Importing letters from the desktop's file menu currently runs inline on the UI thread. When it finishes, a modal message box reports how many letters were stored and lists any problems. A large mbox or maildir import freezes the window until it is done, cannot be cancelled, and does not appear among the other background tasks. Imports should run in the task window like receiving does, with a row that shows progress and the final count. The count should also stay visible in the status bar afterwards. Exporting the selected box back to an mbox file must keep working.

Right now ImportLetterFiles takes the model lock through ImportOptions and calls ImportLetters directly against the sys store. It then builds an "%ld letters imported." string and pops a wxMessageBox, with an information or warning icon depending on result.ok(). That is synchronous, so the GUI sits blocked for the whole import. There is no cancel path, and once the box is dismissed nothing remains to show what happened.

I want imports to go through the same task engine that receiving uses. ImportLetterFiles becomes a thin call into a queueing function. That function takes the model lock, refuses when the box is null, the paths are empty, or the desktop is closed or exiting, and reuses or creates the task window. The window is shown only if the main window is visible, so a tray-resident program stays quiet. The job is added under an Import caption built from the box and user captions. It should carry the box's node id rather than the pointer, because the user may delete the box while the worker is storing into it. The worker then has to notice that and report it, for example as "cancelled: the box was deleted". On completion, a callback posts the import summary to the status bar via CallAfter, guarded by closed_. Returning an optional task id lets the command-line hand-off path queue imports too and print their outcome.

The file menu also needs a transfer command set. Import is always enabled, export of the box needs a selected Box node, and save needs a current letter. File choice goes through an injectable transferFiles callback so tests can supply paths.

The GUI test should pin the whole round trip. The test selects Receive of a fresh account and imports python.mbox plus a maildir. It then expects one "Import" row that reaches "Run over!" with "7 letters imported", and the same text in the status bar. The box stays shown with 6 rows, since one letter is deleted, and the label reads "Receive (3/6)". Exporting the box should then report "7 letters exported.", and the written file should hold seven "From " lines. The test also checks that the dialogs were asked for in the order import, then export.